Loading numbers through the "load files" button gives no feedback while a large file or a long list of files is read, and it cannot be interrupted. Dropped files already show a progress strip and can be stopped. The button should behave the same way: show the strip, let the user stop, and then say that the load was stopped. The strip's half-second delay should count from when files are chosen, not from when the dialog opens. A missing file's notice should also name the file, so a user loading many files knows which one failed.

Today PushButton6_Click hands LoadNumbersFromFiles a host with the dialogs, the entry sink, the error sink, a busy setter, the separators and MakeEventPump(), and nothing comes back. The loader now takes progress and shouldStop callbacks and returns a DropState with stopped, filesFound and filesRead. The button has to supply those callbacks and act on the result. The drop path already gets all of this from a DropProgress::Drop through EventPump(), Progress() and ShouldStop(), so I want to reuse that object rather than build a second strip.

Timing is the hard part. If I create the Drop before the call, its half-second clock starts while the open-file dialog is still up, and a slow choice would make the strip appear at once. So I keep it in a std::optional and create it lazily on the first pump or progress call. The loader's first tell() comes after the paths are split, so the Drop starts once the files are chosen. shouldStop returns false until the Drop exists. Afterwards I call End() only if it was created, so a cancelled dialog leaves nothing behind. If the result says stopped, I show LoadStoppedNotice(end). The host uses designated initializers because it now has many fields, and the std::optional needs the optional header.

ShowMessageFn has become ShowNotReadFn, so ReadPathsAsDropped must pass showNotRead taking a path and a NotRead and showing FileNotFoundText(path). Tests should check that cancelling the dialog creates no strip and no notice. They should also check that a stop during a multi-file load ends the loop and produces the stopped notice, and that a missing file's message includes its path.